korapc-program uploads to KORA-1 simulators and keeps a record of every upload, but from the command line there is no way to read that record. A user cannot list past uploads, see where, when and by whom one was made, what values it sent and how it ended, or look at the bytes it exchanged, and cannot produce a one-page PDF report of an upload for their paperwork. Reading the record must never send anything to an instrument, and bad usage should be refused clearly. The help should also say that a port can be given by its stable /dev/serial/by-id/ name.

Today ParseProgramOptions knows --port, --power-on, --auto-selections, --delay, --dry-run, --list-ports, --json, help and version. Anything besides --list-ports, help and version must name --power-on or --auto-selections, or it fails with "Nothing to send". ProgramOptions has nowhere to hold a request to read the upload history, so the main program cannot offer one. I want four read-only modes: --history to list uploads, --show ID and --trace ID to print one upload, and --report ID with --output FILE.pdf to write its report. The struct gets a bool for history, optional 64-bit IDs for the other three, and an optional output path. The main program then dispatches to the history store.

For the IDs I need a strict check. QString::toLongLong on its own is too lenient, so the rule is exactly one value, a successful conversion, a value of at least 1, and a first character that is a digit. The digit test turns away a leading sign or anything else that is not a plain number. The error names the option and echoes every value given, joined by spaces, so a repeated --show 3 --show 4 is reported plainly. For --output I can reuse the existing single lambda, which already refuses a repeated or empty value. Its empty-value message, "needs a file, or the word saved.", is wrong for --output, though. I would rather branch on the option's first name there than copy the lambda.

These modes do not combine. I count how many of the four are set and refuse more than one. --report and --output must come together: an --output with nothing to write is as much a mistake as a report with nowhere to go. One inequality on has_value covers both directions, with a message that says each needs the other.

When exactly one reading mode is given, I return early and skip the "Nothing to send" check. That check is right for uploads and wrong here. The early return also refuses --power-on, --auto-selections, any --port, --dry-run and --list-ports, because reading the record sends nothing and a port or file would mislead. --json stays allowed with them; the help advertises it for --history and --show. I still need to check how the main program handles --json with --trace and --report, since the help does not offer it there.

The help text needs two more usage lines, a description of each new option, and a sentence saying where the record lives: history.sqlite under $XDG_STATE_HOME/Quorvel/KORApc/, which is ~/.local/state/Quorvel/KORApc/. The port list now knows each adapter's /dev/serial/by-id/ link, so --port's description should say that name works as well as /dev/ttyUSB0. The header comment on ParseProgramOptions should describe the new rule too. Beyond the parser, the main program needs the dispatch to the store, with a "no upload" failure and a report writer that may be missing from a build.

Tests should pin down each of these. --show 0, --show -1, --show +5, --show abc and a repeated --show are each refused with the quoted value. Two reading modes together are refused. --report without --output is refused, and --output alone is refused too. An empty --output gets the "needs a file." wording. --history with --port or --dry-run is refused. --history alone and --show 7 --json parse cleanly and produce no "Nothing to send" error. Uploads with no reading mode keep their old errors.